The updater checks a downloaded module's signature by opening and reading the file, but then starts it again by its path name. Between the check and the launch, the name can come to refer to different content, so what runs may not be what was checked. I need a way to start a program from a file that is already open, so that the bytes executed are exactly the bytes verified. Scripts with a "#!" line must keep working. Files that are not executable should still open with their associated program. Failures must report the usual Windows-style error codes.

Today `SpawnDetached` forks twice, changes into `folder` if asked, and calls `execve(argv[0], ...)`. The kernel resolves the path again at that moment. Elsewhere the signature code is moving to a descriptor (`VerifyHandle(int fd)` reads with `pread`), and the updater's `_ExecuteApp` gains an `fd` argument. What is still missing is a launch path that takes a descriptor. Without it, every start goes back to the name and loses the link to what was checked.

I'll give `SpawnDetached` an optional `execFd` that defaults to -1, so existing callers behave as before. When it is set, the grandchild calls `fexecve` on it instead of `execve`. The catch is scripts. For a "#!" file, the kernel hands the interpreter a `/proc/self/fd/N` path, and the interpreter has to open that path after the exec. If the descriptor is close-on-exec, which is probably how the file was opened, the interpreter finds nothing there. So before forking I `pread` the first two bytes at offset 0. If they are "#!", the child duplicates the descriptor with `F_DUPFD` at 3 or above; that copy carries no close-on-exec flag. A real binary gets the original descriptor, so a stray open fd is not left in the new process. A `pread` that fails or comes up short counts as "not a script". I think that is acceptable, because the exec then fails with its own error.

Next comes a public entry point, `ShellExecuteHandle(fd, path)`. It does an `fstat` and requires a regular file, or it returns file-not-found. If no execute bit is set, the file is not a program and should go to its associated handler. That handler can only take a name, so this case falls back to `ShellExecuteA` "open" by path. That is a deliberate limit. For programs, I turn the path into a native absolute path, prefixing the cwd when it is relative. It serves as argv[0], so the process still sees a meaningful name even though the bytes come from the fd. When the spawn fails, I map errno: ENOEXEC becomes bad-format and SE_ERR_BADFORMAT. EACCES and EPERM become access denied. Anything else goes through `Win32ErrorFromErrno`, with SE_ERR_ACCESSDENIED as the shell code.

Beyond this file, the declaration goes in the shell header under `qvpn`. The updater's `_ExecuteApp` has to pass the descriptor it verified. I should still check that the descriptors it opens are close-on-exec, since the script path depends on that assumption.

Tests should cover four things. First, a binary opened by fd, then replaced on disk by rename, still runs the opened content. Second, a "#!" script started this way runs and can read itself. Third, the launched binary does not inherit the descriptor. Fourth, a non-executable file takes the by-name route, a non-regular fd gives file-not-found, and a file with unknown format gives bad-format.